The `--help` text of xyraster describes only Linux with X11. It says D: comes from a link under ~/.config/xyraster/drives and that the window needs an X display (DISPLAY). Now that the program also builds for Windows, a Windows user running `xyraster --help` gets instructions that are wrong for their machine. The help should describe drive letters and the windowing requirement the way they actually work on the platform it was built for. The rest of the text should stay as it is.

Right now `answered_on_terminal` prints one fixed string, `kUsage`, for `--help`. Two paragraphs in it are platform facts rather than program facts. The drive-letter paragraph explains the symlink under `$XDG_CONFIG_HOME` or ~/.config, with C: as home and Z: as /. The closing sentence says an X display is needed and that losing it ends the run with status 1. A Windows build would print both unchanged, which is misleading because D: there is simply the D drive.

The platform layer already picks the machine's own backend at build time. So the natural owner of "how drive letters work here" is the platform code. I'll have the POSIX backend return the existing paragraph word for word and the Win32 backend return a one-liner. The same reasoning puts the window requirement with the display layer's window-system header. I'll split the usage text into a top and a bottom part and print them around the platform paragraph, with the window-system text after the bottom part. I prefer this to `#ifdef` blocks inside the usage string, which would put build-target knowledge into the tool's main file when it already lives in the backends.

The layout has to come out the same on Linux. The top part has to end with its blank line, and the bottom part has to start with the blank line before "Output:". The X11 help text has to continue straight after "exit status is 0." with no blank line, as the old text did. The X-display sentence itself has to move, unchanged, into whatever the window-system help returns on X11; I still need to check that this function exists on every build. A test should compare the full `--help` output on the POSIX build with the previous text byte for byte. It should also check that `--help` still returns true without opening a window.